Waiting on a started program "for as long as it takes" does not actually wait on kernels older than 5.3, which have no pidfd: it returns at once as "still runs". Callers must work around this themselves. The wait should behave the same on every kernel, and the header should stop exposing helpers that nothing outside needs.

Today `waitForProgram` treats a negative timeout as "forever", but only the pidfd poll loop honours that. Without a pidfd the loop is skipped, and the final `waitpid` always uses WNOHANG, so a program that is still running yields -1. `LinuxForm::showInHelper` works around this with its own blocking `waitpid` branch, which duplicates the status check. I will make the final `waitpid` block (options 0) when the wait is forever and there is no pidfd, and keep WNOHANG otherwise. I will also give "forever" a named constant in the header so callers stop passing a bare negative value. `showInHelper` can then do the signalfd dance only when a pidfd exists, and make one shared `waitForProgram` call: zero timeout with a pidfd, the unbounded wait without one.

A blocking `waitpid` interrupted by a signal returns -1 here, and that is not retried. The `showInHelper` branch being replaced does not retry either.

`executablePath` seems to be used only inside its own file, so I will move it into the anonymous namespace and drop its declaration. Other callers still need a look first.

Tests should pin down three cases without a pidfd. An unbounded wait returns the real exit status. A zero timeout on a live program returns -1. A program that has already ended is still reaped.